Today a WM-IMAGE picture is only checked for being a non-empty file before a conversion starts. A broken picture, or one that declares far too many pixels, passes that check and fails later. Both the console and the GUI should refuse it up front and say why, for example with the picture's declared size.

The drawing backend header only offers `draw_picture_watermark`, which returns the filtered bitmap and has no way to say why a read failed. The checks in front of a conversion therefore look only at the file's size. I mean to add a `picture_watermark_problem` entry to `DrawingBackend` and a free function `PictureWatermarkProblem` that forwards to the installed backend. It returns "" when there is no backend, because without one nothing can tell. I'm not putting an image reader in the checks themselves, because only the Qt backend knows the format. The Qt version reuses `RenderPictureWatermark` with a new `problem` out-parameter. That function refuses oversized pictures from their header, before decoding. When it returns null with no reason, the problem becomes a generic "could not be read". When allocation throws, it reports a lack of memory.

`CheckWatermark` in the console calls it after `NeedDrawing` succeeds, so a backend is ready. `CheckGuiConversion` folds it into the "Invalid watermark image" failure. The tests should pin the exact message for a 20000×20000 PNG that holds almost nothing. They should also check that a broken PNG gets some non-empty reason and that a valid small picture gets "".